When the plug-in hands an update off to the updater, it passes only the installer path, the digest arguments, the command word and the silent flag. The updater never sees the manifest page the plug-in checked, so it cannot re-check the installer against that page itself. The plug-in should leave the page, exactly as it decoded it, in the application folder next to the updater before starting it.

Today the hand-off test publishes a newer-host page, accepts the install and then checks several things. The saved installer bytes must match. The updater command line must end with the saved path, the MD5-style digest, "install", the silent argument and the installer's digest. The application folder must hold exactly Kelvane.ini, Kelvanew.exe, bk270.exe and updater-command-line.txt. The updater is being split into an unelevated and an elevated part, and with signed pages its argument check will take only a SHA-256 of the installer. It will probably also want the page itself, so that it can confirm that digest and version against what was published rather than trusting the command line alone. Passing the whole page as an argument would be unwieldy. A file beside the updater is the natural handover.

I want the page written as the plug-in decoded it, not the raw download, so both sides read the same text. In the test I keep the page as a named local instead of publishing a temporary, so I can compare against page.Text(). The expected folder listing gains Kelvane-page.txt, sorted first. A further assertion pins its bytes to that text. The plug-in's hand-off code still needs to write the file before it launches the updater. Cleanup of the file after the update should probably get a look too. The files outside the app path and the Confirm setting stay as they were.